A caller that keeps its own tables in the same file as the custom property definitions cannot add a definition and write its tables in one go. Today adding a property writes the definitions file on its own, so the two writes can be split apart or partly fail. The caller needs a way to add the definition and write everything together, with the held definitions changing only if that write works.

Today AddProperty takes the write lock, copies m_definitions, adds the entry, and writes the file through trelCustPropDefsData. Normalize always ends with Flush, so the definitions table goes to disk by itself. I want a variant under the same lock that builds the same table and does not write it. It should hand the table to a caller-supplied commit function, which writes it together with its own tables and reports whether that worked. Only if commit returns true do I copy the changed set into m_definitions.

Normalize therefore needs a write flag that defaults to true, so existing callers keep flushing. Here I call it with false. If the name already exists I add nothing but still hand the table over. An empty name, a refused lock, or a failed ReadFile returns false without calling commit. A failed row add or Normalize also returns false before commit runs. AddProperty throws, but this variant returns a bool instead. Tests should pin down three things: commit returning false leaves the definitions unchanged, commit is not called when the file cannot be read, and an existing name adds no duplicate row.